When nobody in the current round's pairings has "Cart Required" ticked, pressing Generate Cart Assignments assigns no carts and then tells the user to generate cart assignments first. That message is misleading. The user should instead be told why no carts were assigned.

Today cmdGenerateCartAssignments_Click runs AssignCarts inside Trap and then always calls cmdEditCarts_Click. That handler checks for any paired golfer in the round with a non-empty CartNumber. If none is found, it shows "You must generate cart assignments first." When no paired golfer needs a cart, AssignCarts probably gives out no letters, so the user gets told to do what they just did. I'll move the lettered query into a shared helper. The generate path will call it right after AssignCarts, still inside the Trap. If Trap reports a failure I return, because its own error has already been shown. If no letters exist, I show a box titled "Cart Assignments" saying no golfer in this round's pairings has "Cart Required" ticked on the Golfers screen. I check the outcome rather than pre-counting CartRequired, so the message always matches what actually happened.

In the test, with golfers paired, I set CartRequired = 0 for everyone and click generate. The test asserts the exact text and title, that the window stays open, and that no CartNumber is non-empty. It then restores CartRequired = 1 so the existing over-capacity case runs unchanged.